The DML policy editor cannot add or open rules. Its rules grid shows existing rules, but the Add and Open buttons stay disabled because no DML rule dialogs exist, and the conditions panel meant for DML rules sits hidden and unused in the policy editor. DML policies should support the same rule workflow as the access and DDL families: adding a rule, opening the focused rule in an editor, editing its conditions there, and viewing the rule's formula. Without this, rules for DML policies cannot be maintained from the application.

Right now `createWindows` wires the access and DDL families through `createRules`, which builds a rule add dialog and a rule editor, hands both to `PolicyEditor::setRuleDialogs`, and puts the conditions windows on the editor's conditions panel. For DML there is only a stopgap: a `RuleConditionsPanel` created hidden with `fr_rtp_dml_pol_upd` as its parent, and `createConditions` attached to that panel. No rule editor exists, so `setRuleDialogs` is never called for DML and `Button_Rule_Add` and `Button_Rule_Open` stay disabled. The lifecycle test encodes this by expecting Add to be enabled only when `family.hasRuleEval`.

Now that the DML rule add, rule editor and rule formula windows exist, I want DML to go through `createRules` like the other families and drop the hidden panel. The catch is `setRuleDialogs`: it takes `RuleDialog*`, and `Button_Rule_OpenClick` calls `m_ruleEditor->openRule()` directly, which ties every family's rule editor to that one base class. The DML editor probably does not fit that hierarchy cleanly. I could add a common base to it, but the policy editor only needs two things: a `QDialog` to `exec()` and a way to load the focused rule first. So I'll make `setRuleDialogs` take plain `QDialog*` plus a `std::function<bool()>`, and have `createRules` pass a lambda that captures the concrete editor and calls its `openRule()`. That also lets the policy editor drop its include of `RuleDialog.h`. Open stays conditional: it still requires a grid selection and only calls `exec()` when the open call succeeds.

The formula window for DML is built from the rule editor's conditions, using `fr_rtp_dml_pol_rule_upd->conditionsPanel()->conditions()` with the rule editor as parent, and is then registered with the editor through `setFormulaWindow`. That mirrors what `createFormulas` probably does for the other families on the rule level. I need to check that the DML policy editor itself doesn't also expect a policy-level formula window here.

Beyond this file, the server has to register the DML rule procedures the new dialogs call, or they will fail at runtime. The lifecycle test should now expect `Button_Rule_Add` to be enabled for every family. Ideally it should also open a DML rule and check that the editor shows, so the callback path gets exercised.